When a device call fails, the library only returns a bare code such as -1. Callers and tools cannot tell whether no device was open, the device was busy, an I/O error occurred or the device refused the call. An exported status query is wanted so callers can read the cause, and the C-level test should confirm it.

This file is a small C test of the exported interface. It checks struct sizes, reads back a location, and confirms that HSIMSetOutputFunction(OUTPUT_SINE) returns -1 with no device open. That check only shows that the call failed. Callers now get HSIMGetLastStatus, which returns the cause and fills an HSIM_STATUS, and this C test is where I can show the new struct and enum are usable from plain C, not only from the C++ gtest suites.

I declare an HSIM_STATUS next to the other locals. Right after the refused setter, I check that HSIMGetLastStatus(&status) returns HSIM_CAUSE_NO_DEVICE and that status.cause matches, so the return value and the filled struct agree. The setter talks to the device, so it should clear the status and record the failure. Probably no earlier call in this test touches the device, so nothing stale should leak in. I keep this test on the NO_DEVICE case and leave BUSY to the emulator-based tests.